The source tree's formatting has drifted from the project's current style. Nested template arguments still end in "> >" in several places, even though the code targets C++11 or later, where ">>" parses correctly. Some statements also run past the line width while others are wrapped when they would fit. We want the whole project reformatted to one consistent style, test files included, so that reviews show only real changes and formatting noise stops appearing in unrelated edits. Behaviour must not change at all.

This pool allocator test file has two kinds of drift. The map, deque and copy declarations built on tal::pool_allocator still close their template argument lists with "> >". One EXPECT_NE line, which checks that e.function() contains "pool_allocator<_Tp>::allocate" and streams e.function() on failure, runs longer than the configured column limit. The "> >" spelling is a pre-C++11 habit. Brace initialisation and nullptr are already used here, so the closing brackets can be written together without any parsing risk.

I'm not touching these lines by hand one at a time. I'll run the project's formatter over the whole tree and accept its output. That way the same rules land everywhere: the forward declarations and typedef in the exception header, the explicit instantiations of BasicDict and BasicArray, the allocator header, and the dict, dump and creation tests. Hand edits would probably leave the next unrelated change to pick up the rest. In this file the formatter moves the "<< e.function()" continuation onto its own indented line and collapses every "> >" to ">>". Nothing else here moves. The other files also pick up brace placement, re-wrapped expressions and a re-sorted using list, which are likewise cosmetic.

The main risk is a change of meaning hidden in whitespace, and for this reformatting the risk is small. Splitting a streamed message across lines leaves the expression unchanged, and ">>" between template arguments is a closing bracket pair, not a shift. The string literals compared against e.what() and e.function() stay the same. Success means the existing tests compile and pass as before; no new test is needed.